The main-menu tests reach the message dialog's execute button through a fixture helper that dereferences whatever the tree lookup for "GLMSGExcute" returns. When no dialog is open, a test does not fail cleanly; it dereferences a null node. The helper should report "no button" as a null result that a test can check. The test where a window closes during a question or a count should also confirm that the message dialog itself is gone, not only that money, storage and land are unchanged and no modal overlay remains.

Today the fixture's `Excute()` sits among the member declarations, after `msg`. It does a reference `dynamic_cast` on `*tree.Root().Find("GLMSGExcute")`. That is fine while a dialog is open, but any test that asks after the dialog has closed dereferences a null pointer. The result is undefined behaviour, not a readable failure. So the helper cannot answer the question "is there an execute button right now?", which is what the close-window tests care about.

I will make it return `controls::ctrGraphicalLabelLite*`, using a pointer `dynamic_cast` on the `Find` result. A missing node and a node of the wrong type both come back as null. I will also move it up beside the other helpers such as `People()`, with a comment saying it is null when no dialog is open. I am not adding an ASSERT inside the helper. Helpers called from `pump.At` lambdas need to stay usable both in "is it there" checks and in "is it enabled" checks. A non-const member also fits, because the caller may act on the control. The existing land tests that read `Enable()` change from `Excute().Enable()` to `Excute()->Enable()`. Those tests always run while the dialog is up, so their meaning is unchanged.

In `AWindowClosedDuringAQuestionOrACountChangesNothing`, I will add a check that `tree.Root().FindChild("picMSG")` is null, next to the existing `tree.ModalOverlay()` check. A dialog could leave the overlay cleared but its picture still parented under the root. Checking only the overlay would miss that, and the new check pins the full teardown for each case in the loop. The money, storage, land and `Coins()` expectations stay as they are.

Alongside this, I am moving the `dialogs/message_dialogs.h` includes into sorted order in a few files. In one main-screen stage, picture loading moves from a member initializer into the constructor body. That puts the load after `dialogs_` is built, so the old comment about loading pictures first goes away. That is probably fine only if `clsMSG` no longer reads slider pictures from the store at construction, and I still need to confirm that before relying on it.